Each ISUP message line decoder (subIN, SSF, DPC, OPC, SLS, CIC, TM) takes its text as an owning string, so each call copies the message or a slice of it. This is wasted work on a path run for every decoded message. They should read their input without taking a copy, and their output must stay the same.

Today the header and label decoders in this declaration file take `std::string` by value. Every call copies the whole message, or the digit that goes to subIN, the digits that go to CIC and the type text that goes to TM. The bodies only read from it: they use `mid`, `digitAt` and `BIN`, and those already take `std::string_view`. So the owning parameter does nothing but allocate. I'll switch the parameters to `std::string_view` in both the declarations and the definitions. I'm choosing that over `const std::string&` because callers can then pass substrings without building a temporary string.

`sub00` keeps its defaulted `std::string` parameter for now. One edge case matters: `BIN` writes into `d.BITS`, and a view may point into that same buffer. `BIN` already checks `within` and falls back to a copy, so that stays handled. Call sites that build strings only to pass them still need a look. A test should compare the decoded output text before and after for a set of sample messages.